Recording file names are read in two separate places, and the two readers don't agree. The search list and the player can end up with different start times for the same file. Start times are also taken as local time, so around daylight-saving changes some names get the wrong time or are rejected. I want one consistent reading of a name's date-time and record type, unaffected by the machine's time zone.

Right now ItemData defines the record-type bits itself, with kManualBit as 8 and kAlarmBit as 1. CellDelegate borrows those bits to pick icons. ItemData::startTime is documented as local time. The search list fills it with its own strict parser for "yyyyMMddHHmmss" that builds a Qt::LocalTime date-time. The controller has a second reader, StartTimeOf, which uses QDateTime::fromString. Local time is the root of the trouble. A wall clock that falls in a daylight-saving gap or overlap does not map cleanly to a local date-time. Two parsers also drift apart in what they accept.

I am moving name parsing, including the bits and the start field, into one engine-side reader that the browser and the controller both call. I am not keeping the bits in ItemData, because the controller should not depend on a browser struct. I read the wall clock as UTC, so no zone rules ever apply. That makes startTime's comment wrong, so I am updating it. The bits leave ItemData, and CellDelegate has to switch to the new home. The date and time edits used for range filtering probably still need a look, to make sure they compare the same way. Tests should run under a fixed time zone that has DST. They should check that a name inside the skipped hour still lists, filters and plays with its exact wall-clock start.